Reading a pack's replay scripts costs more than it should. Each line's word split grows its vector from empty, and the script reader grows its step list one step at a time, even though a pack carries many solutions. Reading them should do less allocation.

Today `words` starts with an empty vector and pushes every blank-separated token up to a `#` comment, so the vector regrows for nearly every line. `readScript` likewise appends to `read.steps` without reserving. Around this, pack reading is moving toward skipping solution checks for the game and toward bulk file reads, so the script reader is the remaining hot path for the tools that still check solutions. The most direct fix is to reserve storage up front. A script line is a command and its arguments, so a small fixed count of 3 covers the usual case. For steps, the number of newlines in the text plus one is an upper bound on lines, which is probably a fair bound on steps.

Over-reserving for blank or comment lines only wastes a little memory. A line with more words than the reserve still just grows the vector. Neither reserve changes what is parsed, so the existing script tests should pass unchanged, and no new behaviour needs pinning down.